Every window record carries its full logo (OSD) record inline, so code that only needs windows is probably tied to the OSD model's definition as well. I want the window type to stop dragging that definition along. Code and tests that actually touch logo data should include the OSD model themselves. Behaviour must not change: each window still owns its own logo record, and copies stay independent. Logos must still survive save-as, rename, a failed delete, reload and undo/redo exactly as they do today.

Today CQelWindow holds `osd` as a plain member. Callers reach fields like `bitmap`, `background`, `captionColor` and `shown` with dot access, and pass `w.osd` straight to OsdRecordSetBitmap and OsdRecordInit. The plan manager tests compare a reloaded window's `osd.bitmap` with the logo's after save-as, rename and a delete that fails halfway. They also check that `osd.background` of 7 comes along with a rename. I plan to hold the record through an owning pointer. That lets the window header probably forward-declare the OSD type instead of including it, so every access site switches to `->` and the helper calls take `*w.osd`. Tests that use the OSD helpers now include the OSD model header themselves.

A pointer brings risks that a value member never had. A default-built window must already own a record. The window-record test does `make_shared<CQelWindow>()` and then writes `osd->shown` straight away. The helper test builds `Filled()` from a default window and sets its bitmap. Copying must stay deep. History says restored records are copies, and editing one must leave the stored entry alone. So a shared pointer that copies just share would quietly break undo. I need a copy constructor and assignment that clone the record, or a value-semantic owning wrapper. WindowRecordCopy must keep leaving the destination's OSD untouched, including when it copies a window onto itself.

In this file the edits are mechanical: three bitmap comparisons and one background check move to arrow access. I still need a look at every non-test site that touches `.osd`, such as the plan file loader, history snapshots, the logo settings dialog and the builder's window copy. The existing tests already check independence after undo, OSD left alone by record copy, and logos surviving file operations, so they cover the behaviour that matters.